Level titles and button labels in the small overlay font handle only printable ASCII. The editor builds the title by polling the ASCII key codes with a hand-rolled Shift rule, so accented letters cannot be typed, and the overlay text drawing skips every byte outside codes 32..126. Typing, saving and showing titles such as "Café" should work: the title should fill with whole UTF-8 characters only, and the small font should draw them at one advance each.

Today DrawSmallText walks the string byte by byte. Any byte between SmallFirstCode and SmallLastCode (32..126) is drawn from DashGlyphs, which live in DashboardTexture, and every byte advances the pen by SmallAdvance. A two-byte "é" therefore moves the pen twice and draws nothing, and OverlayButton centres labels on strlen, which miscounts them too. I will decode UTF-8 with the shared glyph lookup from render/text.h, through NextGlyph with SmallFont. Each character gives exactly one SmallAdvance. Missing glyphs behave as they do in DrawText. Glyphs outside the ASCII range come from a second texture, SmallGlyphsTexture, so I bind only when the texture changes and rebind DashboardTexture at the end, because the rest of the overlay expects it bound. The extra glyph tables are filled in FillDashboardTables. LoadDashboardTexture also reloads the small-glyph picture after the context is lost, and the header comments say so. The first-code constant now sits in the header next to DashGlyphCount, so the text code can share it. Button centring switches to Utf8Length.

On the input side, EditTitleKeys reads InputState.Typed, the UTF-8 text SDL translates while WantTypedText is on, so I drop the ASCII key scan. A character is appended only if it fits whole within TitleMaxLength bytes. Backspace removes from Utf8LastStart. Tests should check one case with 251 bytes already in the title: "é" fits, a second "é" is dropped, and a following "a" still fits. They should also check that Backspace removes whole characters, and that level-file reading cuts long titles on character boundaries.